Stopping the program with SIGINT or SIGTERM does not work reliably. Under the sanitizer builds, shutdown can hang for good when a console write is stuck, for example when nobody reads the console. Output can also still appear after the stop signal, such as a clock-write failure caused by the shutdown itself. The program should end within its bounded wait and print nothing once it has stopped.

Today `awaitStop` first calls `abandonReplacements(wait)`, then polls `ftrylockfile(stdout)` until a deadline, then calls `_exit(0)`. There are two faults. Under the sanitizers, `_exit` flushes standard output before it ends the process. If a console write never returns, that flush waits behind it for ever, so the bounded wait achieves nothing. I will end the process with a direct `SYS_exit_group` syscall. I wrap it in a `[[noreturn]]` helper that loops on the call, so the compiler accepts that it never returns and the C library's exit path is skipped. The second fault is the order. Abandoning replacements first leaves the console free for up to `kStopWaitMs` afterwards. A clock write that then fails to get a temporary file could probably still print its failure text after the stop was requested. So I take the stdout lock first and abandon replacements second, which keeps the console held while we wait for the clock file. The comment on `kStopWaitMs` has to change to match this order.

There is a related problem in the replacement code. ThreadSanitizer cannot follow `try_lock_for` on a timed mutex, so `temp_mutex` becomes a plain mutex, polled against a deadline. The worst case is still about two waits. If the stdout lock is not taken in time, we go on regardless.

A test should run a sanitizer build with a stdout that is never drained, send SIGTERM, and check that the process exits promptly with status 0. It should also check that no temporary clock file is left and that nothing is printed after the signal.